On a busy machine the parallel stepper keeps trying its helper threads even when they barely keep up. It backs off to plain passes only after a pass in which the helpers reached no bot at all. It should also back off when helpers fall well behind, and back off longer when this keeps happening, so that stepping does not pay for helpers that cannot help.

Right now Step compares botsTried_ with triedBefore after the helpers finish. Only when nothing at all was tried, and alwaysTry_ is off, does it set plainPasses_ to kPlainPasses. A helper that grabs one bot per pass counts as keeping up, so a loaded machine keeps paying the coordination cost. I'll measure the helpers' share as bots_ minus the stepping thread's ceiling share, (bots_ + Threads() - 1) / Threads(). If the helpers tried at least half of that share, or alwaysTry_ is set, a new plainRun_ resets to kPlainPasses. Otherwise plainPasses_ takes plainRun_, and plainRun_ doubles, capped at 32 * kPlainPasses.

Doubling rather than a fixed length means a machine that stays busy stops being probed every 32 passes. The cap still lets helpers come back eventually. The comparison uses 2 * tried, so there is no integer halving. With a helpers' share of zero the condition always holds, which is harmless.

The header comment needs rewording, and the bench tool gains --always-try so the two behaviours can be compared. A test should check three things: backoff after a pass that falls below half, doubling up to the cap, and reset after a pass that keeps up.